Other code reaches into the single-peak page's widgets by name: it enables Button16 and Button17 directly and clears its lists and chart from outside. Callers should instead be able to switch the page's fit and save actions on and off, and reset the page, without knowing which buttons or lists stand behind them. Then the page can change its layout without breaking them.

Right now the state handlers in the main-menu code (AtStartup, AfterClearAll, AfterFinalRun) flip sp.Button16 and sp.Button17 through a SetEnabled helper that takes raw widgets. The other pages are moving to named commands driven through setAvailable, so the single-peak page needs the same. I'll add a SinglePeakCommand enum with Fit, Save and PeakList, derive the page from PageCommands<SinglePeakCommand>, and bind each command to its widget in the constructor: Fit to Button16, Save to Button17, PeakList to ListBox8. PeakList isn't switched anywhere yet, but binding it now gives ListBox8 a name callers can use. Probably the layout code still finds ListBox8 and ListBox9 by object name, so those names have to stay.

Anything that now empties the page from outside should call a single clear(). It empties ListBox8 and ListBox9 and then calls clearFit() for the chart. Callers that clear these controls by hand still need a look. A test should check that turning Fit and Save off at startup, and back on after a final run, disables and enables Button16 and Button17. It should also check that clear() leaves both lists and the fit chart empty.